When the XP look is turned on for the spin buttons but no theme draws the spin part, the buttons fall back to the classic flat face and arrow picture. The XP setting then does nothing visible. Switching that setting at runtime also leaves the old look on screen until something else repaints the buttons. The buttons should show the XP-style face and arrow even without a theme, and pressed, hover and disabled states should still show. A picture the application gave a button should still be drawn on that face. Changing the setting should repaint at once.

In `TExtTimerSpeedButton::Paint`, the themed branch asks `DrawThemedPart` to draw the "spin" part with a state of 3 for down, 2 for hover and 1 otherwise. If that call returns false, the code falls through to the ordinary path: a picture of the arrow on a plain button face. So the XP look only exists when the theme engine provides it. My fix is to stay in the themed branch. I draw the face myself with the own-themed button helper, then draw an arrow or picture on it, then the focus rect, and return. A disabled button gets state 1 and the disabled flag. The arrow shifts down one pixel while the button is pressed. `Kind` is clamped to 0..3 before indexing `kArrow`, the same as `kPart`. I swap the theme include for the header that probably supplies these helpers. I still need to check that `DrawThemedPart` is declared through it.

The difficult part is telling the stock arrow apart from a picture the caller supplied. `SetGlyphOrDefault` loads a fallback picture when the given glyph is empty. After that, `Glyph().Empty()` is false in both cases and cannot make the choice. So I record it in a `DefaultGlyph` flag on the button, set in `SetGlyphOrDefault` from whether the incoming glyph is empty. The flag defaults to true. With the stock arrow I draw the themed arrow. With a custom picture I draw it through a `TButtonGlyph` with a clear brush, inset by 1 pixel. I keep `NumGlyphs` so multi-frame pictures pick the right frame, and use `bsDisabled` when the button is disabled.

`SetIsWinXP` currently just assigns the flag to both halves, with no repaint. I change it to loop over `up_` and `down_`, skip a button whose value is unchanged, and invalidate the ones that change.

Tests should check four things with the theme part unavailable:
- XP mode draws the face and themed arrow rather than the plain face.
- A caller-supplied glyph still appears and sets `DefaultGlyph` false.
- A disabled button draws in the disabled state.
- `SetIsWinXP` invalidates only when the value actually changes.